The partner-tab header does not follow the project's formatting rules. The closing brace of the forward-declared `dao` namespace has no `// namespace dao` comment. The trailing comments on the `PartnerBoxes` fields sit one column further out than the formatter places them. The header should match the formatter's output so that later changes show only real edits.

This header forward-declares `dao::Database` and `dao::Workspace` in a namespace block whose closing brace has no comment. Every other named namespace close in the project carries `} // namespace x`. The `PartnerBoxes` struct lists its nine string fields, from `name` to `rank`, each with a trailing comment naming the VB control and the Japanese label. Those comments start one column further out than the formatter aligns them. The data and the behaviour are fine. The problem is only that running the formatter over the file would produce a diff, and the same drift runs through the related partner-tab source, its widget header and the books partner files.

I am applying the formatter's output rather than hand-tuning spacing, so the result stays stable on later runs. In this file that means adding the namespace-closing comment and pulling each field comment in by one space. No identifier, type or comment text changes, so no test is needed here. The existing build and tests should pass unchanged. Any new call argument in the sibling source file, such as the `fillList` call, belongs to separate work.